The CSequence tests split member matching and omit-defaults assembly into two separate tests that both start from the same "30 00" sample. They should be folded into one test that covers both, so the suite stays smaller without losing any checks.

Today there are two tests. MatchesMembersInOrder runs a table of encodings through sample() and checks each member's encoding. It then confirms that asking for an unknown member "z" fails with kIllegal. AssemblesOmittingDefaults is separate: it builds sample("30 00") again, expects assemble() to fail with kMissing, and then sets members such as "a" to CInteger(7). The second test already relies on the same helper and sample, so keeping it apart only adds a fixture boundary and no isolation. Related test files are being consolidated the same way.

I'll give the first test a name that covers both behaviours, MatchesMembersInOrderAndAssemblesOmittingDefaults. I'll append the assembly body after the kIllegal check, with a short comment marking where assembly begins. The local `s` in the row loop sits in the loop's scope, so declaring a fresh `s` afterward does not clash. The failureOf lambda on "z" builds its own object, so nothing carries over into the assembly checks, and every assertion stays unchanged.